Today an A/B slot takes every property on the settings tree. So a property that a session from a later version added gets copied into the other slot, and it is stored or applied twice. A slot should keep only the settings it is meant to bring back: the preset selection, the analyser display settings and the update-notice choices. Unknown session content should survive exactly once. Presets should still hold parameters only.

Right now ABCompare::slotOf copies all properties of the settings tree, plus its PARAM children. An unknown child element is already left out, but an unknown property such as laterSetting passes straight through. It then ends up in the stored inactive slot as well as in the live state, so it appears twice in a saved blob. The preset store works around this by calling slotOf and then removing all properties. Only the processor knows which properties belong in a slot, so I am giving ABCompare a filter that the processor sets in its constructor before resetToCurrent. The filter keeps isPresetSelectionProperty, analyserDisplay::isDisplayProperty and the two UpdateNotice properties. That means the processor now includes UpdateNotice.h.

I would rather not hard-code that list inside ABCompare, because display and notice settings are not its business. slotOf takes the filter explicitly, and an empty filter means keep everything. captureCurrentState and the fallback in readFromState both pass isSlotProperty. The preset store passes a filter that rejects every property, which replaces its strip-afterwards step. The existing session test should be widened so that an unknown PARAMETERS attribute also appears exactly once in every save and never in a preset file.